The strict UTF-8 sequence check, covering lead-byte ranges, the narrower second-byte limits after E0, ED, F0 and F4, and the continuation bytes, is written out by hand in at least two places: Utf8TopByte and the grid cell scanner. The two copies can drift apart. There should be one shared definition, so every scanner accepts and rejects exactly the same byte sequences.

Utf8TopByte walks the buffer, and for each non-ASCII byte it works out how many continuation bytes to expect. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. It requires all of those bytes before end, checks each one, then skips the whole sequence. ScanCell in the grid cutter holds a nearly identical copy using index arithmetic. I'll replace both with a single Utf8SequenceLength(pointer, remaining) that returns the sequence length, or 0 when the sequence is invalid or truncated. The header that declares it (probably DocumentLines.h, since the cutter now includes it) must be visible here as well. Returning a length rather than a bool lets ScanCell recover its follow count as length minus one, with no second decode.

The old bounds checks were end - p <= more and i + more >= to. Both reject a sequence that runs past the buffer, so the helper needs to treat a remaining count of less than the full length as invalid. Tests should cover overlongs (C0, C1, E0 80, F0 80), surrogates through ED A0, values above U+10FFFF through F4 90 and F5, stray continuation bytes, sequences cut off at the buffer end, and valid 2-, 3- and 4-byte characters. Each case should confirm that Utf8TopByte and ScanCell still give the same results as before.